Transient mode has two problems. First, while the Singleton is starting, its log fills with the same IPC line, logged again on every tick. Second, when it is exiting, it keeps waiting out the proxy timeout even when the proxy process has no handle it can watch. The log should stay readable, and exit should not stall on a proxy that cannot be tracked.

In Initialize, transient mode logs and then handles switches such as forceCrash. Meanwhile the router keeps retrying its open on every tick until the Singleton exists, and each failed attempt probably writes an IPC log line through FVyraIPCLogging. The fix is to install a limited logging function, LogIPCLineLimited, as the IPC logger at the start of Initialize. That keeps the repeats in check without changing the router's retry loop. I should check that LogIPCLineLimited exists and what limit it applies.

In the Exiting state, bProxyGone is currently !bProxyLaunched || Proxy.HasExited(). If the launch succeeded but the Proxy handle is empty, HasExited() cannot report an exit. Tick then waits until the proxy connects or ProxyWaited passes ProxyWaitSeconds, and it may reach the not-connected, not-gone branch. Treating an empty Proxy as gone closes that gap. A test should cover exit with an unwatchable proxy, confirming it doesn't wait the full timeout, and confirm that repeated router retries are logged only a limited number of times.